The web page falls behind the desktop editor. A run cannot be paused, continued or stepped one command at a time, as F8 and F10 allow on the desktop. The page is never told which line and item is running. A failing item arrives only as a line and an item index, so the page cannot mark the exact text at fault. There is also no way to save the picture. The page needs all four: pause, continue and step; the running line and item; the failing item's columns; and a PNG of the drawing without the turtles, the same image `dravel-render -o` writes.

Today `PageHost` posts a failure to the page as a script line plus a body item index. `ReportFailingLine` sends item 0, and `ReportFailingItem` sends the index and nothing more. The page cannot underline the failing item inside its line without re-parsing the script in JavaScript, and I don't want that logic duplicated. `PageHost` also has no `ReportExecutingLine` override, so the page never hears which command is running. It needs that to show where a paused run stands.

For columns I'll call `BodyItemColumns(script_, script_line, body_item)` in the host and send the byte range with the line and item. When there is no range, because the lookup comes back empty or because `ReportFailingLine` has no item at all, I'll send -1 and -1 so JavaScript has one clear "no item" value. The executing report uses the same four-argument shape. The columns are GBK byte offsets, so the page still has to map them to its own characters. For a finding that falls between characters, the desktop marks the character before it. That rule is moving into a shared `MarkedColumnsOf`, and the page probably wants the same behaviour.

Pausing is the harder part. The pacer's `Hold` hands the waiter a condition variable, a held lock, the stop token and a `released` predicate. A real block on the condition variable would freeze the single wasm thread. The page's continue or step call could then never run, because it arrives as a message on that same thread. So `SleepingWaiter::Hold` ignores the condition variable. It loops until `released()` is true, and on each pass it unlocks, yields through `emscripten_sleep` for a short fixed look interval, and locks again. Unlocking around the sleep matters, because `Pause`, `Continue` and `Step` on the pacer probably take the same mutex. Before looping I call `SendFrame`, so the page shows the picture as it stands at the pause. The exported entry points for pause, continue and step just forward to `pacer`, and the comment notes they take effect at the next command.

One edge I still need to check is whether `released` becomes true when a stop is requested. My loop only tests `released()`, so a run that is stopped while paused would otherwise never leave `Hold`. The look interval trades responsiveness against waking up often. A short interval keeps step and continue feeling immediate without spinning.

For the PNG I encode `canvas->Surface().VisibleLayer()` with `EncodePng`, using the surface width as the row stride, and post the bytes to the page. The visible layer is the drawing without the turtles, which is what `dravel-render -o` writes, so the two outputs should agree. This dereferences `canvas`, so I need to confirm the page cannot ask for a PNG before the canvas exists.

The JavaScript side must gain `onExecuting` and `onPng` handlers and accept the two extra arguments on `onFailing`. Tests should cover several things:
- A pause followed by a step advances exactly one command.
- A continue resumes normal pacing.
- A stop during a pause ends the run.
- A failing item reports columns that match `BodyItemColumns`.
- A failure with no item reports -1 and -1.
- The PNG for a script is byte-identical to what `dravel-render -o` writes for the same script.